Making a synthetic frame is single-threaded today. One call writes the whole frame in turn: background, fan, ball and capture stamp. For large frames this keeps the frame cache and the viewer waiting, even though a worker pool is available elsewhere. I want a frame to be made in separate horizontal bands of rows, possibly on different threads at the same time and in any order, with the assembled bytes identical to the whole-frame output. The pinned pixel hashes must not change, and the existing whole-frame and stamp entry points must keep behaving as they do.

Right now generateFrame walks every row from 0 to shot.height. It copies the background row through the brightness lut, or zero outside the sensor. Then it builds a Canvas and draws the fan and the ball, and writeStamp paints the 32 stamp blocks into the top-left corner. The only thing that clips drawing is Canvas::fill, which bounds the sensor box to the frame rectangle [0, width) by [0, height). Nothing lets a caller ask for part of the frame, so the frame cache cannot split the work across its worker pool.

I plan to add generateRows(shot, out, firstRow, endRow), with out still pointing at row 0 of the full frame. That way each band writes to the same addresses it would write to during a whole-frame pass. The background loop only needs its bounds narrowed. The drawing is the harder part. The fan and the ball paint through Canvas::fill, so I'll give Canvas a firstRow and endRow and clamp fy0 and fy1 to those values instead of to 0 and shot.height. Every per-pixel decision is still made from absolute frame and sensor coordinates, so a pixel gets the same colour whichever band produces it. Clipping once in fill is simpler than teaching drawFan and drawBall about bands, and it cannot drift from the whole-frame result as long as paint depends only on the pixel position. I should check that neither draw routine writes to out outside fill. Otherwise bands could overlap or miss pixels.

The stamp needs the same treatment. I'll move its body into a row-limited helper that clips each block's y range to [max(by, firstRow), min(by + kStampBlock, height, endRow)). Both generateRows and writeStamp will call it, the latter with the full range. generateFrame becomes generateRows over [0, shot.height), which keeps it byte-for-byte the same. I considered drawing the stamp only in whichever band holds row 0. But blocks wrap to later block rows when the frame is narrower than 256 pixels, so per-row clipping is the correct approach.

There are some edge cases. Callers may pass bands that run past the frame or are empty, so I clamp firstRow to at least 0 and endRow to at most shot.height, and return early when nothing is left. That early return also skips the traitsOf and backgrounds lookups for empty bands. Bands made at the same time write disjoint rows. The shared state they read is the lut, which is built per call, and the background cache, which I should check is safe to read concurrently.

Elsewhere, the frame cache's make() will split a frame into row bands and run generateRows on the pool, falling back to generateFrame when there is no pool. The header gets a declaration documenting that bands made apart, even simultaneously, give the frame's bytes.

For tests, the pinned frame and render hashes should be checked again with no pool, one helper and three helpers, the pooled cases going through the cache. A separate case should build each scene frame from 7-row bands in reverse order into a buffer prefilled with a non-zero byte, then compare against the same hash. The odd band size checks that band edges falling inside stamp blocks and inside the fan or ball are handled, and the prefill shows that every byte gets written.